The sights window promises that when the sight log cannot be read it keeps the old one aside under the name ".damaged" and starts a new log. Today this promise is only checked for a damaged regular file. Other things can sit at the log's path: a folder, a named pipe, or a link to some unrelated file. For each of these the window should show that warning. Saving should then move the thing aside, write a fresh log, and leave the file a link points to untouched, so that a user's own files are never overwritten. Separately, the time-basis check in the sights test should compare against the real UTC moment it stands for.

The test ShowsEveryCorrectionAndTheFix enters a watch error of 30 and switches the time basis. It then checks that Sights()[0].utc matches Reduction().shots[0].utc. That comparison is circular. If the watch-error or zone handling turned the time wrong, both values would be wrong together and the test would still pass. I want to pin the value to the moment itself. The row reads 16:40:30 on a watch that is 30 s fast, in zone +2, so the sight was taken at 18:40:00 UTC on 2026-12-09. I'll build that moment with EncodeDateTime and compare the difference in seconds, which means multiplying the day fraction by 86400. A tolerance of 1e-3 s is tight enough to catch a sign or unit slip, and loose enough to allow for floating-point error in a day-based value.

The bigger gap is in how the log path is handled. SavesTheLogAndKeepsADamagedOneAside covers a regular file with bad contents. It does not cover things at that path that cannot be read as a file at all. A directory fails to open. A FIFO is worse, because a naive read could block, so the loader probably needs to open it without waiting, and a test here would hang rather than fail if that were wrong. A symlink to a readable text file is the subtle case. The contents are not a sight log, so the window has to warn. On save it must rename the link itself to path + ".damaged" and write a new log, not write through the link into the file it names.

I'll write one test that loops over three cases, each with a std::function that creates the obstacle with ::mkdir, ::mkfifo or ::symlink. That needs sys/stat.h, unistd.h and <functional>. I'll use SCOPED_TRACE so a failure names the case. At the start of each iteration the test removes whatever is at the path, rewrites the notes file with "my notes\n", creates the obstacle, clears presenter.shown and opens the window.

It then checks four things. Exactly one message is shown, and it contains "keeps it aside under the name .damaged". After AddButtonClick and SaveButtonClick, the last message is "The damaged sight log was kept as <path>.damaged.". LoadSightLog finds one sight at the path. The notes file still reads "my notes\n", which is what proves nothing was written through the link.

Cleanup has to work for every case. The moved-aside item is a folder in the first case and a file or link in the others. So I'll call QDir::removeRecursively and QFile::remove on the ".damaged" path, which needs QDir included. Each iteration starts by clearing the log path with QFile::remove. If the window code fails any of this, the fix belongs in its open and save path, and that still needs a look.